Saving a document whose namespace URIs contain characters with meaning in markup does not round-trip reliably. A URI declared as `&lt;`, one with an `&` in a query string, quotes, or a tab, newline or carriage return can come back different when the saved file is loaded again, or the file may not load at all. The same goes for the text from `xml()`. A URI holding a character the target code page lacks needs the same care. Both the file and the xml text should load back to exactly the URIs the tree holds, in windows-1251 and in UTF-8, and saving must not change the tree.

The `save` contract says characters the current encoding lacks become character references. It says nothing about namespace declarations. My guess is that the writer emits an `xmlns` or `xmlns:p` value straight from the URI the node holds. The parser has already turned `&lt;`, `&amp;`, `&quot;`, `&apos;` and the numeric references into real characters, so writing them out raw gives a file that either fails to parse or reads back with a different URI. Whitespace is the quiet case. A literal tab, newline or carriage return inside an attribute value is normalized to a space on reading, so these must be written as character references to survive. I need to confirm whether `xml()` shares this write path, because both outputs have to agree.

I want to escape at the point of output and leave the stored URI alone. Changing the URI in the tree would make `namespaceURI()` report escaped text, and the tree has to stay as it was. The escaping should cover `<`, `&`, whichever quote delimits the value, and the three line-end and tab characters. It should also use the existing fallback for characters the code page lacks, so that `中` becomes a numeric reference under windows-1251. Escaping both kinds of quote is the simplest way to stay correct whatever delimiter the writer picks.

The header comment on `save` should now say that anything which would otherwise read back differently, such as a "<" in a namespace URI, is escaped. This applies to default and prefixed declarations alike, and to declarations on descendants as well as on the root.

The test runs every case under both windows-1251 and UTF-8. Each case is saved to a file and loaded from it, and the `xml()` text is passed through `loadXML`. In both results the root's namespace URI must match what was declared, and so must the first child's when a child declares its own prefix. After saving, the source tree's root must still report the unescaped URI. If the file fails to load, its contents should show in the failure message.